The tools can reach a KR7040 drive only over a local serial port. Many installations put the drive behind a serial device server that relays RS-485 over Ethernet in raw TCP mode. We want users to name such a drive as tcp://HOST:PORT, with HOST a name, an IPv4 address or a bracketed IPv6 address. That should work in the Connect to Drive list, in --port COMn= mappings and on the command line.

Malformed addresses should be rejected with a clear message. A network entry should always stay offered.

The catalog now decides presence by asking the port lister whether the device exists. A network address will never show up among the system's ports, so a COMn mapped to tcp://… would look absent. It would disappear from the list, and a lost connection could not be reconnected. Only connecting can tell whether a device server is there. So isPresent should count anything with the tcp:// scheme as present, ahead of the lister check. A build without a lister keeps treating everything as present, as before. parsePortOption only requires a non-empty device today. I want it to reject a tcp:// value that is not a whole address at parse time rather than at connect time.

I'll declare a small NetworkAddress (host, port) and two functions beside the port map. The first is a cheap prefix test that ignores case and surrounding space. The second is a strict parser built on QUrl in strict mode. It refuses a missing host, a port that is absent or out of range, a path, a query, a fragment or user info, and it writes an example into the error. The CLI needs the same check for its --port, plus a help line.

Tests should pin that a tcp:// device counts as present while /dev/ttyUSB0 does not when the lister is empty. They should also cover uppercase TCP:// and bracketed IPv6 being accepted, and a missing port, port 70000, a trailing path and an empty host failing.